Several page test files each carry their own copy of the same fixture that wires a flight-controller page to a task run controller over the virtual flight controller. The copies have already started to drift. The tests should share one fixture so the wiring is written, and fixed, in only one place.

In this test file, Rig holds a TRController and a PageFCRc. It connects PageFC::AddTask to a lambda that routes each task's TaskDone to the page's TaskDone, schedules deleteLater, and hands the task to the controller, then shows the page. Its poll() calls mainLoop() and waits up to 3000 ms for VirtualFC::answeredCount() to rise, for the controller to stop being busy, and for waitingCount() to reach zero. Another PageFCRc test file has a near-identical Rig whose poll watches requestCount(FCProtocol::RC_RD) instead. The status and frame endToEnd tests inline the same connect block. The dialog-polling helper is duplicated across files in the same way.

I want one header template that takes the page type as its parameter, because the only per-page difference is which TaskDone slot gets connected. This file then only needs a type alias. The two poll variants disagree on their counter, so the shared poll has to work for both callers, and I need to check which condition it uses. The test that guards this is the existing suite: these tests, the reverse round-trip, and the status and frame endToEnd cases should all still pass.